The DTR generator works out for itself who has punches in a month and which bio IDs an employee holds. Other parts of the app need the same lookup. A register person whose bio ID is not a number is also dropped without a word. That lookup should belong to the personnel register and be shared. Such people should be named in the run's notes.

Today `DtrGenerator::employeesWithPunches` takes an office by name. It looks the name up in `offices` and throws a UserError when there is no match. It keeps only `bioemp_profile` rows whose text bio ID passes the `NumericBioid` check. `collectProfiles` then lets the oldest profile row name each pair of employee id and bio ID. `employeeProfiles` lists an employee's bio IDs and throws when there are none. None of this is generation: it is register lookup. Leaving it in the generator means the review screen and any other caller either copies the SQL or depends on the generator. I will move the lookup into the personnel register. `DtrEmployee` stays as an alias of the register's entry type, so `generateMonth` and `generateMany` keep their signatures. I will also drop the `<map>` include and the helpers from the generator source.

The register version takes an office id instead of a name. The office-name lookup and its "no office named" error therefore probably move to the callers, which I still need to check. The test should pin down several things. The office filter returns Santos first. An everyone run gives four entries, with 1003 listed twice. The notes name the unlinked person and now also the person whose bio ID is "A12", with that person left out of the run. `bioIdsOf(1003)` returns three IDs, including one with no punches, and `bioIdsOf(4242)` throws a UserError.